The check that finds a python3 able to import python-docx lives only in one report test file. Other report tests, which read the generated Word package as an outside program would, need the same check. It should be shared from the common report test helpers so each test can skip cleanly when python-docx is missing.

Today pythonWithDocx sits in an anonymous spot inside one test file. It tries QStandardPaths::findExecutable("python3") and then "/usr/bin/python3". For each, it runs "import docx" through QProcess and waits up to 30 seconds. It returns the first interpreter that exits normally with code 0, or an empty string. Because it is local to that file, another test that wants python-docx to open a generated document would have to copy it. So I am moving it unchanged into the reporttest namespace, next to relTarget and joined, and declaring it in the shared header with the comment explaining the empty result. I am not making it a fixture method, since it needs no fixture state.

The helpers file now needs QProcess and QStandardPaths. The original test file drops its QStandardPaths include but keeps QProcess, which it still uses. The only edge cases are the empty-candidate skip and the timeout, both kept as they are. The existing ReadsAsAWordDocumentToPythonDocx test should pass as it does now by calling the shared function.